The replacement global delete operators make the compiler warn about a mismatched new/delete pair. The array, sized and nothrow forms all forward to the plain operator delete. The build should compile cleanly with all six delete forms still freeing through the same watched path.

Right now the plain operator delete calls Unwatch on the pointer and then std::free. The other five overloads (array, sized, sized array, nothrow, nothrow array) each call ::operator delete(p). The compiler sees, for example, operator delete[] calling the scalar operator delete and reads that as a mismatched allocation/deallocation pair, so it warns. The behaviour is correct, because every new form here allocates with std::malloc. The warning comes only from how the forwarding is written.

I'll move the body into a file-local static helper that does Unwatch then free, and have all six deletes call it directly. That keeps one place for the logic without any delete calling another delete. Silencing the diagnostic with a pragma would hide real mismatches elsewhere, so I'd rather not. Null pointers still reach Unwatch and free as before, so whatever Unwatch does with null is unchanged. A test should check that objects freed through each delete form still get unwatched, and that the build raises no mismatch warning.